Refreshing the album tiles can break when an album's preview cannot be produced. For example, a folder-preview album whose folder is empty makes the image cache fail. That failure escapes the refresh, so the remaining tiles are never laid out. Tiles can also get a picture with no usable image in it. Resizing tiles has the same weak spot, since it copies the stock album picture even when that picture is empty. An album with no obtainable preview should simply show no preview, the failure should be logged, and the refresh and resize should carry on.

Today `RefreshAlbums` picks a preview for each tile in one expression. The preview is nothing if `m.preview` is empty, `GetFolderPreview` for folder previews, and `GetThumbnail` on the expanded path otherwise. The result is assigned to the tile's `iFolderPreview` image, and the image is shown whenever a picture came back. I see two problems. First, the cache can throw, for instance on an empty folder. Nothing catches that, so one bad album aborts the refresh of every tile after it. Second, a non-null `TPicture` that holds no graphic, or an empty one, still counts as a preview, so the tile is made visible with nothing in it.

My fix wraps the cache call in a try/catch on `std::exception`. The catch logs the album's preview path and `e.what()` through `LogLine`, which means including the Log header. After that I derive a graphic that is used only when the picture exists, has a graphic, and that graphic is not `Empty()`. I set that graphic directly with `SetGraphic` and base visibility on it, rather than calling `Assign` and testing the picture pointer. Catching inside the per-tile block keeps the failure local, so the remaining albums still get their previews, hide state and hints. I prefer this to making the cache return null on failure. Other callers may rely on the exception, and I would need to check them before changing it.

`SetAlbumSize` has a similar issue. When the width condition holds, it copies `iUserAlbum`/`iDefaultAlbum` plus the variant into the tile picture with `Assign`, whether or not the source holds anything. I plan to pass the source graphic with `SetGraphic` only when it is present and non-empty. Otherwise the tile keeps whatever it already shows. The size and flow-bounds logic stays as it is.

Tests should pin down a few cases. An album whose cache call throws ends with a hidden preview and a log line, and albums after it still refresh. A cache result with an empty graphic also leaves the preview hidden. An album with an empty `preview` stays hidden. A valid thumbnail shows as before. For resizing, an empty stock picture must not overwrite a tile's existing picture.